Before it computes anything, the FIT report checks whether the rate data has any records for the device's family and whether any of those records holds a non-finite value. The report command does this check itself, and two places each derive the family key on their own. The check and the key should live with the soft-error rate data, in one place shared by every caller, so that they cannot drift apart.

Today the report command carries two helpers of its own. familyHasNoData scans the temperature record, then the SER and alpha records from MEM_CONFIG through MEM_CONFIG_12T. firstNonFiniteRecord names the first SER or alpha record from MEM_CONFIG through MEM_HBM, or the temperature record, whose values are not finite. The command also lower-cases the architecture id inline, and the floorplan code repeats that in its own familyKey. I plan to make familyKey a static on HAFITSERMgr and to have checkFamily return a FamilyCheck with an empty flag and the name of the non-finite record. The report then needs one call, and the floorplan uses the shared key. I am not making them free functions because checkFamily reads only the manager's tables.

I need to keep the exact semantics. The empty scan covers a wider range of classes than the finiteness scan. For each class, SER is checked before alpha, and temperature comes last. Only the first bad record is named, with the prefixes "SOFTERRORRATE", "ALPHAPARTICLE" and "TEMPERATURE". The names array is indexed by the enum value, so this probably assumes MEM_CONFIG is 0. The getters keep their by-value string signatures. Tests should cover a family with no records, a NaN in the bram SER record, an inf in an alpha record, a NaN temperature slope, and the check that SER wins over alpha within a class.